The main window builds its simulated machine by hand: it creates each unit and each display adapter one at a time, in an order that only comments enforce, and this duplicates the assembly that the shared `Maschine` class already does. Shutdown relies on a hand-written destructor. It clears the grid sources, detaches the output window from the I/O unit and deletes the tool windows in a fixed order. Forgetting any one step leaves something pointing at an object that is already gone. I want the window to use the same machine assembly as everything else, and I want teardown to be correct purely from how the members are declared.

Today `TFMain::CreateMachine` fills `valueDisplays_` through two local lambdas, `label` and `decimalHex`. It makes `TRAM` and `TReg` with the grids' adapters, points the grids' sources at them and builds two `TBus` objects. It also wires up the I/O unit with its spin display and a `CallbackDisplay` that notes `eaHexPending_` for values from 0 to 255. Then it assembles the `RechenwerkAnzeigen` and `SteuerwerkAnzeigen` structs and constructs `TSteuerwerk`, `RunController` and `TEncoder`. Every unit is a `unique_ptr` member, and a comment says they are "created in this order". `Maschine` does nearly the same wiring for the plain displays, so there are two assemblies that can drift apart.

The destructor is the fragile part. It clears the grid sources because the grids read memory and registers. It calls `SetAusgabefenster(nullptr)` so the I/O unit stops writing into the output window. Then it disconnects and deletes `ausgabe_`, `debug_` and `tovakRemark_`. The ordering lives in code, not in the class layout. Any new member or tool window means remembering to extend this function.

My plan is to let `Maschine` accept a set of display pointers, `MaschinenAnzeigen`, so the window can pass its own adapters. The existing `PlainAnzeigen*` constructor then delegates to it. The window-specific adapters, the deferred refresh, the buffered fast output and the encoder move into one object that owns them together with a `Maschine`. `TFMain` then holds a single `machine_` plus plain pointers to its units, so the many call sites that use `speicher_`, `steuerwerk_` and the others stay unchanged.

`run_` is declared after `machine_`, so it is destroyed before the machine it drives. The tool windows move to the end of the class, the output, debug and remark windows as owning wrappers, so they close first while everything they show still exists. With that order the destructor can be defaulted. An alternative would be to keep the `unique_ptr` members and only reorder them. That still leaves the display adapters and the units as separate members whose relative order must be maintained by hand, and it does not remove the duplicate assembly.

Some things must carry over. The I/O hex follower still has to update `eaHexPending_` only for values from 0 to 255, so I pass it in as a callback. The IP-changed, number-input and error-box callbacks move into `rueckrufe` unchanged. The encoder backup callback moves too. `Maschine`'s constructor already fills the command tables and both grids. Still needing a look are the old `register_->Reset(true)` call, the grid `SetSource` hookup, the grid cleanup on teardown and `steuerwerk_->JournalEinschalten()`; these probably belong in the new owner. `SetDisplaysDeferred` and `RefreshDeferred` must reach the refresh and the fast output through `machine_`. The header drops the `BufferedOutput` and `WidgetDisplays` includes, and the comparison `GetAusgabefenster() == ausgabe_` has to keep working with the wrapper type.

For tests, I would pin down that a window can be built and destroyed with the output, debug and remark windows open without touching freed objects. I would also check that closing the window during a deferred fast run, when the I/O unit writes through the buffered output, tears down cleanly. Finally, the headless `Maschine(PlainAnzeigen*)` path, including a null pointer, should behave exactly as before, and the I/O hex panel should still end a fast run with the last value from 0 to 255.